Forms are missing several things that ported VCL forms depend on. A form cannot carry a main menu bar. Menu commands, owner-drawn menu items and keyboard short cuts therefore never reach the menu. A form has no caption icon and cannot fall back to an application-wide icon. It cannot be drawn translucent through AlphaBlend and AlphaBlendValue. Screen offers no list of installed font families. Form files that set Icon.Data, Menu, AlphaBlend or AlphaBlendValue cannot be read. There are also two smaller faults. Enter on a focused button does nothing at the form level. A form's client area ignores border width and bevels.

Today TCustomForm's StaticClassInfo publishes PixelsPerInch and TextHeight but no menu, icon or alpha-blend properties, so forms that name them cannot load. The form's WndProc handles CM_DIALOGKEY. It has no case for WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM or WM_GETICON, so a bar attached to the window would go unanswered. The menu types live in Menus.h, and the Control side is gaining Action and PopupMenu properties in the same pass. The form's part is to own a TMainMenu and route its traffic.

For the Menu property, the referenced TMainMenu may be declared later in the stream, so I defer the lookup with r.ResolveLater and FindComponent. If the name is missing or is not a TMainMenu, I throw EReadError. SetMenu wires the menu's fWindow back to the form and registers FreeNotification. Notification clears fMenu when the menu is freed. ApplyMenu installs the bar's HMENU with ::SetMenu only when there is a frame to hold it, so bsNone and bsDialog get no bar. It skips the call when GetMenu already matches and bails out while csDestroying. The destructor calls SetMenu(nullptr) early, because owned components, the menu possibly among them, go away during teardown.

WM_COMMAND with LParam zero comes from a menu, not a control, so I hand the low word to fMenu->DispatchCommand. Owner-drawn items arrive as WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU. Short cuts must beat the focused control. In TApplication::ProcessMessage, before the Enter/Escape/Tab routing, I walk from the message window to the top parent. If that form has a menu, I build the shift state from GetKeyState. WM_SYSKEYDOWN implies Alt. Then I call IsShortCut. Exceptions go through HandleException and still count as consumed, so the key does not fall through.

The icon is a TIcon whose OnChange redraws the frame. The frame asks via WM_GETICON, and CurrentIcon falls back to Application->Icon(). Icon.Data arrives as binary; any other kind is an EReadError. Alpha blend toggles WS_EX_LAYERED and calls SetLayeredWindowAttributes. The value is clamped to 0..255. Both are reapplied in CreateHandleDone together with the icon and menu, because the properties can be set before the handle exists.

The Enter fix: DialogKey currently returns false when a button has focus, trusting the button's own key handling. I now make the focused button the one pressed and fall back to the Default button otherwise. ClientRect also subtracts BorderExtent from the frame's client size, clamped at zero, so BorderWidth and bevels take their band. The other file's test checks this for a child control, and the form should follow the same rule. Screen::Fonts lists families through fontconfig, taking only the first family name of each pattern. It sorts and dedupes case-insensitively with CompareText and caches the result after the first call.

Tests should cover several cases. A form file with a Menu referencing a later-declared TMainMenu should load. A bad name should raise. A menu item's short cut should fire before the focused edit sees the key. A bsDialog form should have no bar. Freeing the menu should clear Menu(). Enter on a focused non-default button should click it. AlphaBlendValue out of range should clamp. Fonts() should be sorted and unique.